The refused-save test for UpdateAccount, like similar tests elsewhere, writes raw SQL with the double-dot `Patient_Data..refuse` form that the test database's SQLite dialect does not accept. The trigger that makes the database refuse the save probably never gets created or dropped properly. The test should really make the database refuse the update, then clean up afterwards.

RefusedSavesWriteNothing uses runRaw to create a `refuse` trigger that raises ABORT before any update on tbPatient. It then checks that saving account C0003 shows "There was an error in saving the data!", keeps the typed entry, leaves the stay's account at C0001 and ends at transaction depth 0. Later it drops the trigger again. Both statements name the trigger as `Patient_Data..refuse`. RAISE(ABORT, …) is SQLite syntax, and SQLite qualifies an object with its attached schema using a single dot, so the double dot is most likely a syntax error. In that case the test is not exercising the refusal it describes, or it fails at setup.

runRaw probably passes the text through without any rewriting, so I will fix the SQL itself and write `Patient_Data.refuse` in both the CREATE and the DROP. Leaving the DROP unchanged would leave the trigger behind for the later "without the right" step. The same double-dot form appears in other test files for triggers, views and table updates under Patient_Data, Station and Billing, and those change to the single-dot form too. The existing assertions already cover the important behaviour: the error message, the kept entry, the unchanged stored account and a transaction depth of zero.